The writer and the converter each pause Python's cyclic garbage collector in their own way. The writer uses a private guard class, and the converter uses hand-written disable/enable calls that skip re-enabling if a C++ exception escapes the walk. There should be one shared, exception-safe way to pause the collector for a scope.

Today the writer's source file keeps a `CollectorPause` class in an anonymous namespace. It calls `PyGC_Disable()`, remembers whether the collector was enabled, and re-enables it in its destructor. `Converter::run` repeats this by hand. It stores `collector_was_enabled`, calls `walk(root)`, and then calls `PyGC_Enable()` if the collector was enabled. If anything thrown from `walk` unwinds past that point, the collector stays disabled for the rest of the process. I am moving the class into this shared header, documented as pausing for a scope with C++ exceptions included, and marking the constructor `noexcept`. Both places can then use it. Moving the existing guard is simpler than adding try/catch in the converter, and it leaves a single copy.

The writer's private copy has to go, or it would clash with the header's. The converter turns into a guard plus `return walk(root)`. Nested pauses still behave because the guard only re-enables when it found the collector enabled. Tests should check that the collector is enabled again after a successful conversion and after a failing one. They should also check that a caller who disabled it beforehand still finds it disabled.